Sound output is a process-wide global reached through static calls from every player, cue and test. Its lifetime is unclear, and a test cannot give one reader its own output. The output should be one object that main owns, with a clear lifetime. Everything that plays sound, cue sounds included, should be handed that object.

Today main creates the AudioOutputShutdown with no argument. OutputCuePlayer calls AudioOutput::PlayCue statically, and PlayMusicThread reaches Init, StreamCreateClip and PlayedFrames the same way. So does SequenceThreadEngine through Reopen and HasWallClock. A test that wants a fake device or a separate clock must go through the shared global. I want a single AudioOutput made in main and passed by reference. It must be declared before QApplication and before audioShutdown so that it outlives both. The shutdown is waited for last, and window.reset() ends the reading thread, which calls output.Free. The comment says nothing opens until a reading thread asks, so constructing it early costs nothing. A singleton accessor would be less work, but it keeps the hidden global.

Along with this, OutputCuePlayer, PlayMusicThread, PlaySequenceThread, AppServices, BroadcastController and AudioOutputShutdown each take the reference. The shutdown has to be given the same object. Tests construct their own AudioOutput, and a test should pin that quitting mid-reading still ends the music on that instance.